The timing harness that sits beside the tool no longer writes the way the tool does. It still splits every chunk into writes of one fixed size, while the tool now picks its write size as it runs, based on how long reads and writes take. So the harness's timings no longer answer the question it exists for: what the reads and writes alone cost, and what a dedicated writing thread gains. The harness should split its writes exactly as the tool does, in every mode, so that its numbers compare with the tool's again.

Right now `write_chunk` walks a chunk in steps of the fixed `write_piece_words` and issues one `pwrite` per piece at the piece's offset. `read_chunk` is a bare `pread` that fails on a short read. Nothing is timed. The header comment says the harness "reads and writes as the tool does", and with a fixed piece size that is no longer true, because the tool now picks its piece size from observed timings. The fix I want is to use the tool's own piece chooser, `WritePieces` from write_pieces.h. A copy of its logic inside the harness would drift from the tool's.

What the chooser needs is what I have to supply: how long each chunk took to read and to write. So `read_chunk` starts returning the seconds its `pread` took, measured on `steady_clock` with a small `seconds_since` helper. `write_chunk` also takes those read seconds plus a `WritePieces&`. It asks `pieces.words()` for the size once per chunk, before the loop, so one chunk's pieces all have the same size. It times the whole loop and then calls `add_chunk(read_seconds, write_seconds)`. Anything the chooser learns applies from the next chunk onward. That matches writing a chunk with one fixed piece size and reporting afterwards. I should still check that this is also the order the tool follows.

The harder part is deciding who owns the chooser, since there are two write paths. When writes go through `one_write`, any worker may write, but only one at a time. One `WritePieces` per pass, declared next to the mutex and only touched while it is held, needs no further locking. When a writer thread is used, only that thread ever writes. So the chooser belongs in `WriterQueue`, used only by the writing thread, and the computing workers never touch it. Each `Job` has to carry its chunk's `read_seconds`, because the read happens on a worker and the write on the writer thread. Putting one shared chooser behind its own lock would also work, but it would add a lock to the writer-thread path, which is the path being measured. It would also mix timings from two structures that never run in the same pass anyway.

The rescale branch reads pass 1 from `in` and pass 2 from `out`, then writes under `one_write` in both passes. It passes its read seconds and the pass's `pieces` the same way. The pass-1 path without writes also reads, but its timing is simply dropped after `continue`, since nothing is written. Because `pieces` and `queue` are declared inside the pass loop, each pass starts a fresh chooser. I need to check that the tool does the same, or the first chunks of a pass will use a different size than the tool would. A last chunk shorter than the piece size still gives a single `min`-sized write, as before.

The header comment has to change from "in pieces of write_piece_words" to pieces chosen by `WritePieces`. I also need `<chrono>` and the new include. I should check whether `write_piece_words` is still used anywhere else.

For tests, the harness itself makes no checks. What should be pinned down is that with `--arithmetic` and `--passes=1` its output still matches `rodalume --unscaled` byte for byte, whatever piece sizes get chosen, with and without the writer thread. The chooser's own behaviour belongs in its own tests, not here.